Copying a store with copy-store goes quiet for long stretches on big stores. Progress only shows on a terminal, so a log or script gets nothing at all. After the last table is copied, every table is read again from both the source and the target to compare counts and checksums, and that says nothing either. We want a long copy to report how far it has got, about once a second, both while it copies and while it checks. A terminal should get a bar and a log should get plain lines. A copy that finishes within a second should stay silent. The whole copy should also take less time.

Right now CopyStore copies each table in bulk. Purviews are read parents first through kPurviewsParentsFirst, and every other table goes through forEachRowByKey. It calls progress every 4096 rows and once more when done equals total. After all tables are copied and the generated ids continued, it loops over Tables() again and calls countAndChecksum on both source and target. It compares the two and appends a CopiedTable. That verification pass reads each source table a second time and reports no progress at all. On a large store this is a long silent wait after the bar appears to have finished.

I want the source's checksum to come from the rows as they are copied. When a table is walked with forEachRowByKey, it is walked in the same key order that countAndChecksum uses. So I can feed each row to addToChecksum inside copyRow and get the same hash without reading the source again. Purviews are the exception. They are read parents first, not in key order, so their hash would not match a key-ordered read of the target. For purviews I still call countAndChecksum on the source. The comment says they are few, so this costs little. I track this with an inKeyOrder flag. I considered reading purviews in key order instead, but the parents-first order is what keeps inserts valid, so it has to stay.

Verification then loops over the copied list and reads only the target. It finds each table's layout in Tables() by name so countAndChecksum gets the column list. countAndChecksum takes an optional callback, which it calls every kRowsPerProgress rows. I turn the old literal 4096 into that constant so copying and checking report at the same rate. The callback stays empty by default, so any other caller of countAndChecksum keeps working unchanged.

The progress callback now also needs to say which stage it is in. I add a CopyStage enum with Copying and Checking values, and CopyProgress takes it as a parameter. Each stage also gets a final call at the end of each table, unconditionally. The old code only called at the end through the done == total check inside the loop, or with done == 0 for an empty table. The new final call covers both cases, and one extra call with equal numbers is harmless. The mismatch error still uses copyDiffers with the source's row count and the copied row count. The CopiedTable is appended during the copy rather than after the check, but a failure still throws before commit, so the result is the same.

The command's callback has to change too. It now rate-limits to once a second using a QElapsedTimer. It always lets the finishing call through if a bar is on screen, so the bar ends with a newline instead of being left half drawn. On a terminal it draws the bar with "copying" or "checking" in front. Otherwise it writes one line per report in the form "copying users: N of M rows (P%)". A copy finishing within a second prints nothing. The header comment on CopyStore should now say that the source's side of the comparison comes from the copied rows.

Tests should check that a quick copy leaves stderr empty. A slow copy should produce only well-formed lines, with done never going backwards per stage and table and never exceeding the total. Both stages should appear. I can make the copy slow with faketime speeding the clock fifty-fold, which also needs an ASAN option because of library load order. The existing checks that row counts and passwords survive the copy should still pass.